Form-style URL encoding is written out by hand in several places. This test server's URLEncode has its own copy of the same byte loop that the host's URL-encoding code uses, and other encoders repeat the pattern. The copies can drift apart and each has to be kept up to date separately. The test server should use the project's one shared percent-encoding routine, with unchanged output.

Today TestServer::URLEncode walks the input as unsigned chars. It keeps ASCII letters, digits and '-', '_', '.', '*' as they are, turns a space into '+', and formats every other byte with snprintf as "%" followed by two uppercase hex digits. UrlEncodeBytes in the host's url encoding file does exactly the same thing. Since a shared percent encoder with a form-safe predicate and a plus-for-space flag is being introduced, I will have URLEncode call platform::PercentEncode(text, platform::IsFormSafe, true). I won't keep a local predicate, because the form-safe set is the common case and IsFormSafe is meant to cover it.

With snprintf gone, the <cstdio> include goes too, and the platform header comes in. I still need to check that IsFormSafe keeps exactly these same characters, '*' included, and that the encoder emits uppercase hex. A test should pin down three things: a space becomes '+', '*' passes through unchanged, and high bytes such as 0xFF and control bytes come out as %XX in uppercase.